The DSP sources force or forbid inlining of several hot per-sample helpers with GCC/Clang attribute syntax written out at each definition. MSVC rejects that syntax, so the voice renderer and effect unit cannot be built on Windows with Microsoft's compiler, and the plugin cannot be shipped there. We want these files to compile on MSVC as well as GCC and Clang. The inlining choices must keep their effect on every compiler, because the hot paths depend on them. Rendered audio must not change.

Today the voice renderer marks several per-sample helpers as `inline __attribute__ ((always_inline))`: `stepCachedEnvelopeLanes`, the templated `controlStep`, `tickGroupLfo` and `stepGroupEnvelope`. It marks `stepUnsettledSubVoices` with `__attribute__ ((noinline))`. The effect unit does the same for `readCombLanes` and `coupleCombLanes`. These are deliberate choices. The comment on `stepUnsettledSubVoices` says it is kept out of line, away from the settled path's registers, and the always-inline helpers sit inside loops where a call would cost throughput. The problem is only the spelling. `__attribute__` is a GNU extension, so MSVC fails on every one of these definitions.

I will put the compiler choice in one small header. It defines `KEST_ALWAYS_INLINE` and `KEST_NEVER_INLINE`: on MSVC they map to `__forceinline` and `__declspec (noinline)`, and elsewhere to the existing GNU attributes. Each file then includes that header. I could write an `#if defined(_MSC_VER)` block beside every definition, but that repeats the same test many times and it will drift. One shared header keeps each definition one readable line. Dropping the hints entirely would also compile, but it would hand the inlining decisions back to the optimiser in exactly the places where we chose to decide them ourselves.

One detail needs care. The old always-inline spelling includes the `inline` keyword, so the GNU branch of `KEST_ALWAYS_INLINE` must expand to `inline __attribute__ ((always_inline))`, not only the attribute. `__forceinline` already implies `inline` on MSVC. `KEST_NEVER_INLINE` must not add `inline`, because `stepUnsettledSubVoices` was never declared inline. `controlStep` is a template with a default argument, so the macro has to come after the `template <...>` line, where the old attribute already was.

The two files include the header by different paths, "dsp/inlining.h" in one and "inlining.h" in the other. That matches how each already includes `fast_math`, so it should resolve the same way, but I want to confirm the include directories on both toolchains. The CLAP entry has the same portability issue with `visibility ("default")`. There it becomes `__declspec (dllexport)` on Windows, so the one exported symbol is still reachable. I should also search for any remaining `__attribute__` uses in other sources, because one leftover is enough to break the MSVC build. The SSE intrinsics themselves are portable. The hanging parameter indentation will sit a little off after the shorter prefix, which is only cosmetic.

For verification, the project should build cleanly with GCC or Clang and with MSVC. Rendered output should match the current output sample for sample, since no arithmetic changes. I would also check that the non-MSVC build produces the same object code as before the change. That pins down that the macros expand exactly to the old attributes and did not quietly change any inlining.